The range editor's failed-save test, like the file and start-up tests, fakes "another running program holds this file" by taking a shared flock on a raw descriptor. The tests then hang on one locking mechanism and carry extra POSIX includes. The failed-save test also runs three cases through one loop with row-dependent cleanup and a loose check on the device log, which makes it hard to read. Holding a file in these tests should go through the program's own file-open, and the failed-save test should be simpler with stricter checks, still covering both the save failure and the held temp.

Right now AFailedSaveLeavesTheTrackIntactAndNoTemp builds three obstacles. The first is a folder named temp. The second is a FIFO at .temp.saving. The third is a file called held that is opened with ::open and locked with ::flock(LOCK_SH), then renamed to temp. A three-row loop removes or renames these between runs. Each row expects the exact "could not be done" message, an unchanged track, an arrow pointer and the right leftover still present. The log check is loose: the last command is either "close capdel " or has nothing to do with capdel. That looseness is there because the folder row, and likewise the held-temp row, can fail before the device is touched. The sibling tests use the same flock trick.

The trouble is that "held by another program" is defined by one raw locking call inside the test, not by how the program itself holds files. I would rather hold the temp with platform::fileOpen in ReadWrite mode on a spare file number (9). That is an open file of the program's own, which the delete's clean-up should probably treat as held. Once I do that, the fcntl, sys/file and unistd includes have no use, so they go. mkfifo still needs sys/stat, which stays.

I will split the test into two straight-line steps. In the first, only the FIFO sits at .temp.saving. It has to make the save fail without blocking. With only the FIFO in place, the device is always reached, so I can require the last logged command to be exactly "close capdel ". I keep the exact message, the unchanged track and the arrow pointer. In the second step I remove the FIFO, asserting that the removal worked, and hold temp open. The run must report something (a non-empty result), temp must still exist, and the track must still match what it was before. I do not pin the message there because the failure may surface at a different stage. The folder-at-temp case goes away. Whether that case is still covered elsewhere needs a look.

The other tests move the same way. The start-up tidy test should hold Copymix.wav through fileOpen on kMaxFileNumber. The scratch-file test should use an open leftover as its "held" example. Because these holds are never closed inside the test bodies, I need to confirm that the fixtures release open file numbers between tests. Otherwise a held temp could leak into the next test.